The walks that place copies of a job repeat the same steps in three places: read the row's project from disk, work out its rotation, turn its lines, and measure its board outline. The packing walk does it twice, once to size the copies and once to place them, with the packer's extra quarter turn worked in by hand. These copies can drift apart, for example in how negative rotations are clamped. I want one shared way of reading and measuring a row's copy that every walk uses, with the same results and the same errors as today.

Today `Walk` and both passes of `PackWalk` each take the path from `JobRows::PathColumn`, call `bytes.Read`, get the rotation through `TurnsOf`, build a `TurnedLines` over `bytes.Lines()` and `bytes.Headers()`, call `Turn`, and then `MeasureOutline`. The turn count they record is clamped by hand in three slightly different ways: `std::max(turns, 0)`, `turns > 0 ? turns : 0`, and `std::max(applied, 0)`. The second pass of `PackWalk` also computes `applied` as `max(turns, 0) + 1` when the packer turned the item, and as plain `turns` otherwise.

I will add one helper next to `MeasureOutline` that does the read, turn and measure, and returns the turned lines together with the extents. A flag will add the packer's quarter turn, so that the extra turn still goes through the same `Turn` call. Each caller will read the recorded turn count back from the turned lines through `Turns()` instead of clamping it again. I still need to check that `Turns()` gives the same non-negative count the callers store now, including the +1 case. The header only needs a forward declaration of `ProjectBytes`; the source file includes it and `<algorithm>`. I am keeping the error raising at the call sites because its conditions differ: the first pass of `PackWalk` always raises, the second raises only when `!visitorMerges`, and `Walk` also raises when there is no position. `survey.Take` still needs the path, so those callers read the cell again.

Lifetime needs care. The turned lines point into `bytes`, so the returned value is only valid until the next read. `instance.Copy` now points at the member inside the local copy. Returning by value assumes `TurnedLines` moves cleanly and holds no pointers into itself, and I need to confirm that. Tests should pin down the recorded turns for zero, positive and negative rotations, with and without the packer's turn. They should also check the extents, and that the message "does not have a board outline" still comes out.